The structure-aware xlsx fuzzer reads each packed workbook only in full. It never covers a read limited to a column range, which is how the batch reads a file when a range is given. Cells outside the range get skipped there, and that skipping path stays unexercised. The fuzzer should also read each input the way a range-limited batch does.

Right now the harness splits the input at the "--strings--" line and packs the sheet and string text into a valid workbook with `pack`. It then opens that workbook through `EmbeddedApplication`, saves it with a highlight and a new sheet, and reads the result again. Every one of those reads is unrestricted. Skipping cells outside a range is a separate branch in the reader, so it gets no mutated XML at all. The batch relies on that branch when a range is given.

I'll add one extra read right after `pack`, before the application opens the file. It calls `embedded::readXlsx` with a `ReadLimits` whose `firstColumn` and `lastColumn` are both 1. A single column is the narrowest case, so nearly every cell in a mutated sheet has to be skipped. I wrap the call in `fuzz::refusalIsAnAnswer` the same way the open is wrapped, so a refused file is not counted as a failure. The existing open, save and re-read stay as they are. I also update the header comment to say the file is read for one column as well.